When a benchmark program runs with --benchmark_repetitions, the figures and ratios printed after the console table are wrong. Each benchmark's stored real time is overwritten by every run it reports, so the summary lines end up with whatever was reported last. Benchmarks that use manual time also get "/manual_time" appended to their names, so looking them up by their plain names fails. The summary should use the median of a benchmark's repetitions when repetitions ran, and its single run otherwise. It should also find manual-time benchmarks by their plain names, so that repeated, noisy runs give stable ratios.

Today FigureReporter::ReportRuns writes r.GetAdjustedRealTime() into `times` under r.benchmark_name() for every run it gets. With repetitions, each run overwrites the last, and the aggregate rows (mean, median, stddev) probably get their own keys with a suffix. So a later lookup by the plain name returns the last repetition. Ratio and Speedup look names up directly in `times`, and the login and map reporters probably do the same. None of them can see a median, and none of them can find a benchmark that Google Benchmark has renamed with "/manual_time". That second problem matters now because the paired benchmarks register with UseManualTime.

I keep `times` as it is, and in the same loop I also record aggregate runs whose aggregate_name is "median" in a second map, `medians`. Its key is r.run_name.str() with "/manual_time" removed. run_name has no aggregate suffix, which is why I key on it instead of benchmark_name(). I strip "/manual_time" with a small static helper, Plain, which erases the first occurrence of the text.

All lookups then go through one function, Figure. It returns the median if one exists. Otherwise it returns the plain name's entry in `times`, or the "/manual_time" entry. If the benchmark did not run, it returns -1. I could have parsed the "_median" suffix off benchmark_name() instead, but run_type and aggregate_name say what the run is without string guessing.

Because -1 means "did not run", the callers' checks change meaning. Ratio now needs m >= 0 and bare > 0, and Speedup needs b >= 0 and a > 0. The login and map reporters have to switch from times.find to Figure with matching checks. A genuine time of 0 still counts as "ran", and a 0 divisor is still refused.

The comment on Ratio should say that it compares two benchmarks run one after the other, and point readers to PairedBench.h for routines measured in turns against their bare statements. That is where the commission benchmarks are moving.

Tests should pin down several cases. With three repetitions, Figure returns the median and not the last run. A manual-time benchmark is found by its plain name, both with and without repetitions. A benchmark that never ran gives -1, so Ratio and Speedup print nothing. Plain leaves names without the suffix unchanged.